The chapter menu tells learners too little. A passed chapter looks the same as one that is merely open. Clicking a grey chapter shows only a general warning that earlier chapters must be passed first, without saying which ones. Screen reader users hear only the button captions, not whether each chapter is open, locked or passed. The menu should mark passed chapters with their own glyph. A locked chapter should name the chapters still missing, both on click and in its tooltip. Every chapter button should announce its state to assistive technology, and the copyright panel should describe what it opens.

The menu draws one bubble glyph per chapter. Today the access rule only chooses between BUBBLE_RED for a reachable chapter and BUBBLE_GRY for a locked one, so a passed chapter also gets BUBBLE_RED. Clicking a locked chapter brings up an information box captioned "Внимание" with the general sentence about grey chapters. Probably nothing more is said. The learner must work out from RequiredChapters which chapters are blocking, and those identifiers are never shown to them.

I want the same reason given in three places: the message box, the button tooltip and the accessible description. For the box I keep the existing text and put the specific reason in its informative text, "Сначала пройдите «…»." with the missing titles joined by ", ". The tooltip carries exactly that string, so a mouse user can read it before clicking. The accessible description gets a short lowercase form, "закрыта: сначала пройдите «Введение»", while open chapters read "открыта" and passed ones "пройдена". The exit button gets no description. Its name stays the plain caption. A title such as "Опыт & расчёт" must come through as written, with no mnemonic handling that would strip the ampersand.

Disabling locked buttons would let Qt report their state for free, and the menu suggests it. But that would stop the click that explains the lock, and a screen reader would say "unavailable" with no reason. So locked buttons stay enabled, and the test asserts that no button is disabled. The state goes into the description instead. Passed chapters get a separate BUBBLE_PASSED glyph, which probably needs a new resource.

The missing list has edge cases. RequiredChapters lists identifiers in any order, for example "2,1". The names should follow menu order, not the order written, so I walk the chapters and keep those whose identifier is required and not yet passed. An identifier that no chapter carries simply names nothing. A chapter with an empty title is named by its place, "раздел N", counted from 1. Like the glyphs, all of this is refreshed only when ShowMenu runs. After a prerequisite is passed, the next showing must reset the description to "открыта" and clear the tooltip.

Other places need work too. The copyright panel gets an accessible description from Texts::CopyrightsPanelDescription, "Об авторах лабораторной работы и о программе". Its accessible name, "Copyright ", comes from its text. The new phrases probably belong beside that constant in Texts. In the test helper, answerNextMessageBox has to record informativeText too.

The tests should pin the glyph sequence with BUBBLE_PASSED for passed chapters, including one passed despite the rule. I turn the locked-chapter test into a data-driven one covering a single missing chapter, several chapters out of written order, an unknown identifier and an untitled chapter. Each row checks the box's caption, text, informative text and icon, checks that nothing opened, and checks that the tooltip matches. A separate test queries QAccessible for every menu button's role, name and description and its tooltip. It then passes the missing chapter, shows the menu again, and checks the panel's name and description.